In the Software Options dialog, the language tab's "page X of Y" label does not reliably show the page of language choices actually on screen. After paging with Previous or Next, the number can disagree with the listed languages and with which navigation buttons are visible. The label should always name the page being displayed, both when paging and when the dialog text is redrawn after a language switch.

Today `showPageLabel` takes no argument. It builds the label from text 305, the member `Show_Page_`, text 306 and the count from `Lang_Page_Count`. `Update_Lang_Page` works differently. It asks `Lang_Page(choices_, Num_Page)` for a `LangPage` and uses that result for the Prev/Next visibility and the slot contents, but the label still reads `Show_Page_`. If that member has not yet been set to the new page when the label is built, the label shows the old number. The same happens if `Lang_Page` resolves a page other than the one `Show_Page_` holds, for example by clamping. I still need to check where `Show_Page_` is assigned relative to this call.

One fix is to assign `Show_Page_` before the label is built. I prefer to pass the page number in. Then `Update_Lang_Page` labels exactly the `page.page` it renders, and the label no longer depends on the order in which members are updated. `Set_Lang` and `LangClick` only redraw the current page, so they pass `Show_Page_` explicitly. The private declaration in the header changes to `showPageLabel(int page)`. A test should page forward and back and check that the text of `L_Page_Lang` matches the visible slots and buttons, including at the first and last pages. It should also check that the number stays put after a language switch relabels the dialog.